The label-printing benchmarks have two functions that are identical except for which layout they print, 1 for the template kind and 2 for the record/field kind. Registration is duplicated the same way: the SQLite pair, then the PostgreSQL pair when NORIX_TEST_PG_PORT is set. Adding a layout or a backend means copying code in two places, and the copies can drift apart. I want one benchmark body and one registration path. The benchmark names must stay the same (TemplateLabel/… and RecordFieldLabel/… per backend) so existing result comparisons still line up.

Right now TemplateLabel and RecordFieldLabel each build a Plant for the given backend. They fetch an etiqueta (1 or 2), construct a TImpressaoLayout with a NoOperator context and the plant's folder, note plant.statements as the baseline, loop ImprimeLayout(false) with SkipWithError on failure, and call report. The only difference between them is the layout number. In main, four RegisterBenchmark calls repeat that split across SQLite and PostgreSQL, and PostgreSQL is guarded by the environment variable.

I'll merge the two into a single Label function that takes the layout as an extra argument, alongside the backend. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I don't need a lambda or fixture. I'll add a comment saying which number means which kind, because the bare 1 and 2 don't explain themselves. The argument type has to match what plant.etiqueta accepts, and the call sites then pass the same layout values. I'm choosing plain function arguments over state.range(0) because a range would change the benchmark names by appending "/1" and "/2", and the names need to stay put.

For registration, I'll build a list of backends that always contains SQLite and adds PostgreSQL only when NORIX_TEST_PG_PORT is non-empty. That is the same condition as today. I'll loop over the list, derive the display name from the enum, and register both label kinds with kMicrosecond units. The names come from a temporary std::string passed through c_str(). That is probably fine because RegisterBenchmark stores its own copy of the name, but I should check this against the benchmark library version we build with. The loop leaves the order unchanged: SQLite registers before PostgreSQL, and within each backend the template benchmark comes before the record/field one.

No other code should need changes. Plant, report and the statements/label counter stay the same. To verify, I'd list the registered benchmarks with and without the PostgreSQL variable set and confirm the four names match the current ones exactly. I'd also run both kinds once and check that neither hits the "not printed" error.